Sprite positions and scrolling wrap around when values get close to the limits of 32-bit signed integers. If a sprite sits near INT32_MAX and is moved further, or its placed rectangle extends past the edge, the coordinates overflow and jump to large negative numbers. Scrolling the source rectangle by a large delta has the same problem. Coordinates should instead stop at the 32-bit edge, so that a far-off sprite stays far off and reports sensible bounds. Guest scripts can pass arbitrary values, so this has to hold for any input.

Right now Sprite::UpdatePlaced builds placed_ with plain int32_t additions. That is x_ plus rotatedX_ plus rotatedWidth_ for rotated sprites, and x_ plus ShownWidth() otherwise. MoveBy passes x_ + dx straight to SetPos. ScrollSource computes dx and dy as x - scrollX_-style int32 subtractions and adds them to each edge of sourceRect_. Every one of these can overflow: a position of 0x7FFFFFF0 moved by 0x100 wraps negative. In C++ that is also undefined behaviour, not just a wrong answer.

I'll route every sum through ClampedSum, which saturates at INT32_MIN and INT32_MAX. In the rotated case I compute left and top once, clamped, and then clamp the right and bottom edges from them. In ScrollSource the delta itself needs 64-bit arithmetic, because x minus scrollX_ can exceed the 32-bit range. So I widen to int64_t there, and ClampedSum has to accept a 64-bit second operand. I still need to check that its signature or overloads allow that. Clamping, rather than rejecting the move, keeps SetPos's return semantics and matches what a guest would expect from "move as far as possible". Rect objects go through the same natives, so their move and placement paths probably need the same treatment elsewhere.

A test should cover both a sprite and a rect. It sets position (0x7FFFFFF0, INT32_MIN), moves by (0x100, -1), and reads back the bounds. Left and right should come back as INT32_MAX, and top as INT32_MIN, with no wraparound.